The command-line tool can only read a hidden secret from the terminal when it asks for PIN2. That logic is locked inside the reporter's PIN2 prompt. Other parts of the CLI will need to ask for secrets too, such as a call-barring password. They should get the same behaviour: no echo, and nothing returned when there is no terminal or input ends.

Right now CliReporter::askPin2 first returns a cached pin2_ if one is set and clears the progress line. After that it does all the terminal work inline. If stdin is not a tty it returns nothing, which it treats like Cancel. Otherwise it writes "PIN2: " to err_ and flushes. It turns off ECHO through tcgetattr/tcsetattr, but only when tcgetattr succeeds. It reads one line with getline, restores the old termios and prints a newline. It returns nothing if the read failed. None of this depends on the reporter except err_ and the prompt text.

I'll move that body into a free function, askHidden, in the cli namespace. It takes the stream and the prompt, and I'll declare it in the header so other commands can call it. askPin2 keeps its cache check and clearProgress, then delegates with "PIN2: ". I'm renaming the local from pin to secret since it is now generic. The edge cases stay as they are: no tty, failed tcgetattr, and EOF. A test should check that a non-tty stdin returns nullopt and that the prompt goes to the given stream.